Drawing the outline of a wide polyline's round caps in the 3D renderer costs more than it should. Each cap builds eight octagon corners and projects six of them through the full view matrix one at a time. After the outline is drawn, every corner is mapped to a screen pixel a second time so it can be kept for the band body. Caps are drawn for every band, so this shows up in the renderer's hot path. I want the cap outline to cost less while producing exactly the same clip codes, pixels and kept corners as it does today, including for very large coordinates and offsets.

Right now capOutline calls capCorners to build the eight octagon points from p and o. It then runs projectTo on each of corners 1, 2, 3, 5, 6 and 7, because 0 and 4 are the segment's corners and are already projected. If every corner is inside the depth planes and maps to a pixel, it draws a closed outline from those pixels. Otherwise it falls back to borderLine for each edge. In both cases it then calls keepCorner for each of the six corners. keepCorner checks the depth code, calls screenOf again and tests the pixel against INT32_MAX before writing it into staging_. So on the common, whole path each corner is projected once and mapped to a pixel twice.

The projection is linear before its shift. The six corners are p plus or minus one of three offset vectors. The first is the rotated offset d, built from (o.x − o.y, o.y + o.x) times kCapRotation, shifted by 14 and clamped to kCoordinateLimit. The second is r = (−o.y, o.x). The third is e = (−d.y, d.x). I can compute p's products with the matrix's first two rows once, and each offset's products once. Each corner then needs only one add or subtract, then the shift by 24 and the translation terms m[12..15]. That uses a third of the multiplies, and the result is bit-identical to projectTo provided nothing overflows and capCorners did no clamping.

That condition needs a guard. I require p, o and d to all lie below 2^30 in magnitude. A corner is then below 2^31, so capCorners' points are unclamped. Each product is below 2^61, and a sum of four stays below 2^63. I check all six values together by biasing each with 2^30, casting to unsigned and ORing. If the result reaches 2^31, at least one value is out of range. Out-of-range inputs take the old path: capCorners followed by projectTo, marked [[unlikely]]. I prefer this to widening the arithmetic to 128 bits, because the fast path stays cheap and the rare large case keeps the exact behaviour it has now.

For the second mapping, the whole branch already holds s[i] for every corner, and it knows each one passed the depth test and screenOf. I split the range check out of keepCorner into keepScreen, which takes a pixel and a clip code. The whole branch calls keepScreen directly when keeping_ is set and then returns, skipping screenOf entirely. keepCorner keeps its depth and screenOf checks and then forwards to keepScreen. The range test is the same inclusive bound of ±INT32_MAX, written as one unsigned comparison per axis. A pixel lies within 2^40, so adding INT32_MAX cannot wrap. The index order is unchanged: 1, 2, 3, 5, 6, 7 with kept incremented each time.

Edge cases are the bound itself and offsets large enough that d reaches the clamp. The clamp is applied before the spread test, so a clamped d simply sends the cap to the slow path when it is at least 2^30. I also need to make sure keeping_ turning false mid-loop behaves as before. In the new loop the guard is checked once, so keepScreen still writes later in-range corners after a failure, but keeping_ stays false.

A test should draw bands whose points straddle level coordinate 65536, which is 2^30 in fixed units, with the camera centred there. Most should use small widths and some widths of 2^16 or more, so both paths run. It should compare the body drawn after its border, built from kept corners, against the body drawn on its own, pixel for pixel. It should also assert that many bodies really were built from borders and that many draws produced pixels, so the comparison is not vacuous.